The laser panel only enforces frequency and diode current limits inside its entry boxes. A value outside them that comes from the configuration file or a laser reply can still land in a field, be saved, or be sent back. Pulse mode and shutter indexes are not checked at all. Every source should respect the same limits.

This header holds the panel's query strings and its command builders, but no ranges. The only limits are the literals in the form's RealNumberBox setup: EnterRange 20 to 100 with TypingMaximum 100 for frequency, and 13 to 50 with 50 for diode current. The configuration reader and the reply reader cannot see those literals, so a damaged file or an odd reply is taken as is. The pulse mode and shutter indexes have no stated bounds anywhere. I want one source: constexpr platform::RealNumberRange values for frequency and diode current, and WholeNumberRange values of 0 to 1 for pulse mode and shutter. To get those types, this header includes NumericEntryBox.h. Copying the numbers into each reader would let them drift from the boxes.

The boxes then take their Range from these constants. A new ReadSettings applies Holds to the set points and Read to the indexes. A set point that is no number keeps its field and records only the first conversion error. One that is out of range keeps its field with no error. The reply path changes too: it takes the box so it can refuse what the box would refuse. The form's constructor starts from a new file's set points, so a close before any read never writes a value the boxes reject. Tests should check that an out-of-range frequency or current in the file leaves the default, that a non-numeric item sets ConversionError once, that a shutter or pulse mode of 2 is ignored, and that an out-of-range reply changes nothing and sends nothing.